A number too large to count, such as "page 99999999999999999999", gets a usage message from page, tab and switch, as if the command had been typed wrong. It is a well-formed number that names a page, tab or switch that does not exist, so it should get the same "there is no page N: the paged view has pages 1 to 4" answer as "page 5". Very long typed text also appears in full in these failures and in pay's ignored-resultStatus note. It should be cut to a readable length that still says how long the original was.

Today flip and tab first check isDigits, then call indexArgument. If that call fails, they return usageOf with its error. The failure is probably an overflow when the digits do not fit an int. page calls indexArgument directly and gives the usage text for any failure, so an all-digit argument that is too large gets the same answer as "page abc". The range failures also echo rest or *target exactly as typed. A hundred-odd digits therefore land in the message as they are.

I will treat an unparseable run of digits as just another number out of range. In flip and tab that means folding !number into the existing bounds test and dropping the early usage return. page should follow the same shape. isDigits now decides whether to give usage, and indexArgument is called only after pageCount. A missing count still goes straight to platform::page(0), as it does now. The other option was a clearer overflow message in indexArgument itself. But "there is no page N" already tells the user what exists, and that is what they need. Every echo of the typed number goes through shortenedTyped. The same shortening applies to pay's note about an ignored resultStatus, where the whole parenthesised text goes through withQuotesShortened.

Tests should pin down that "page 99999999999999999999" gets "there is no page …: the paged view has pages 1 to 4", printed in full. They should also check that a tab argument of 101 ones is shown as 100 ones followed by "… (101 characters)", and that a 101-digit payment status is shortened inside its quotes. Plain "page" must still give the usage line.